In unattended runs (VELARIN_AUTOMATION=1), the program shows no message boxes. It answers every question with the first of OK, Yes, No, Cancel that the question offers. That means a prompt such as "restore this backup?" or "overwrite the stored application?" gets Yes and replaces data without anyone deciding. Unattended runs should instead give each question its safe answer, the one that changes nothing. A script should also be able to say which answers to give, in order, through an environment variable. The same should work for messages with buttons of their own, chosen by caption. Tests should cover this behaviour.

Today the unattended message box's ask writes the one-line "message CAPTION: TEXT" record and then walks Ok, Yes, No, Cancel, returning the first button the request offers. For a Yes/No question that is always Yes, so the run takes whatever action Yes means. For restoring a backup or overwriting a stored application, that is the destructive choice. choose already returns request.escapeChoice, so custom-button messages are left as they are. Plain questions are the problem: the order of that list decides the answer, not what the question considers safe.

Each Request already carries escape, the answer Escape or the close box gives in the real QtMessageBox. The existing tests show escape and close produce each question's safe answer. So the default should simply be request.escape, which keeps the two boxes agreeing on what "no decision" means. I won't invent a per-button priority list, because the caller already states the safe answer.

Scripts that want to exercise the Yes path still need a way in. I'll give the automation box a list of told answers, taken from VELARIN_AUTOMATION_ANSWERS split on commas, with entries trimmed and empty ones dropped. Each question consumes the next entry whether or not it matches, so answers line up with questions in turn. If an entry can't apply, that question gets its safe answer and the next question still gets the next entry. For ask, the entry is compared case-insensitively against "ok", "cancel", "yes", "no". It takes effect only when the request offers that button, so "ok" on a Yes/No question falls back to escape. Nonsense falls back too. For choose, the entry is compared case-insensitively against each choice with "&" removed, since captions carry mnemonics. An empty entry, which happens when the list has run out, must never match. The constructor takes the list, Automation::toldAnswers builds it, and Automation's constructor passes it in. The Automation header comment about "first of OK, Yes, No, Cancel" must change to describe the safe answer and the variable. I'll also pull the shared one-line formatting into a helper so ask and choose stop duplicating it.

Other places may have relied on the old Yes default during automated runs. Any scripted scenario that reached past a confirmation will now stop at the safe answer. Those scripts probably need a look and an ANSWERS value set.

The tests should construct AutomationMessageBox directly with a list, install it with MessageBox::setInstance, ask twice, and clear the instance before comparing so a failed comparison doesn't leave it installed. The rows should cover:
- untold Yes/No with safe No, and untold Yes/No with safe Yes (a "stay" question)
- OK/Cancel with safe Cancel, and a plain OK message
- told "yes" once, where only the first question changes
- mixed-case "No","YES" applied in turn
- "ok" on OK/Cancel
- "ok" then "yes" on Yes/No, which pins that an unoffered answer is still consumed
- an unknown word

For choices, three rows with "&Restore" and "&Keep the data" and escape index 1: untold gives 1, told "restore" gives 0, told "yes" gives 1.

The environment parsing itself is simple enough that testing it through the constructor argument is sufficient. I'll add the header include to the message box test and extend its opening comment to mention the unattended box.